The --plot figure and the trait map are drawn by two near-identical blocks of cairo code. Each sets up PNG or SVG output, releases the font caches for the sanitizer builds, draws a centred bold title and maps cairo failures to a LabError. The copies have already drifted: the trait map's SVG carries a title element that viewers display and file searches find, while the --plot SVG does not. Both figures should be written by one shared path so they behave alike, including that title in the --plot SVG, and so a future figure needs no third copy.

Today WritePlot creates either an SVG surface that streams straight into the open file through WriteTo, or an RGB24 image surface that is written as PNG afterwards. It calls DrawFigure, then checks the context and surface status and throws LabError with "figure could not be drawn: " and cairo's status string. A local FontCachesReleased struct calls cairo_debug_reset_static_data and FcFini on the way out, so the leak checker in the sanitizer builds stays quiet. WriteTraitMap repeats all of this. Its one difference is that it buffers the SVG into a string through AppendTo and runs it through Titled, which inserts an escaped <title> after the opening svg tag before writing. PlotFormat and PlotFormatOf live in the plot header, so the trait map has to include the plot header just to name a format.

Fixing the drift one feature at a time would mean copying AppendTo and Titled into the plot file as well. That keeps two copies of the cairo lifecycle, and they would drift again. Instead I am moving the whole lifecycle into a new figure_file module. It will provide a WriteFigure that takes the stream, the format, the width, the height, the title, and a callback that draws on the cairo context. The format enum and PlotFormatOf move there too, with the "--plot" default for the option name, because choosing a format by extension belongs to any figure. The plot header then includes figure_file.h, and the trait map header can include it directly instead of plot_file.h.

The two DrawFigure functions also open with the same sequence: a white paint, a 16-point bold sans-serif title centred by its x_advance, and a switch back to normal weight. The only things that differ are the page width and the baseline, 26 for the plot and 28 for the trait map. A StartPage(cr, width, title, baseline) helper covers both without changing either figure's look. The trait map still sets its own FontSize right after the helper returns, so nothing else in its drawing has to move.

The details to carry over exactly are these. PNG output is written only when drawing succeeded. cairo_surface_finish runs before the final surface status is read, because that is where the SVG is completed. The title is escaped for &, < and >, and if no svg tag is found the text is left unchanged. The font caches are released on every exit path, including the throw, so that part stays a destructor. Buffering the SVG in memory is probably fine for the plot too, since its figure is small, but the title cannot go in any other way. After the move, plot_file.cpp no longer needs cairo-svg.h, fontconfig, lab_error.h, <algorithm> or <cctype>, and the trait map file likewise drops cairo-svg.h, fontconfig and lab_error.h. The build needs figure_file.cpp added wherever these sources are listed, and I still need to check for other callers of PlotFormatOf that include plot_file.h.

Behaviour changes only in that a --plot SVG now carries its title. Pixel output and error messages should stay as they are.

Tests should pin down that a --plot SVG contains a <title> holding the series title, with an ampersand or angle bracket escaped. The trait map SVG should still carry its own title. A PNG written through the shared path should start with the PNG signature. PlotFormatOf should still accept .PNG and .svg in any case, and should throw for other names with the given option in the message. A write failure on the stream should surface as LabError rather than pass silently.